The loopback tests still tolerate silent and late frames. They were allowed because the user side's IO cycles did not take part in the kernel host's pacing. Now that the host's IO thread does take part, any lost frame is a real bug, and the tests and run report should fail on it.

Right now the HAL plug-in test for a program-thread IOProcID only fails on frames that differ, come back early or go missing. It checks `c.differing + c.early + c.missing` against zero and asks only that `c.matched` be above zero. The comment explains why: on a loaded machine, late cycles still produced silence or the frame from a ring lap earlier. The shared `expectLoopback` helper follows the same rule and needs only half the counted frames to match. `reportLoopback` subtracts the silent and late counts as tolerated when the transport is across processes. Since the IO thread now follows the machine's pacing, that excuse is gone.

So I want this test to require `c.lost()` to be zero and `c.matched` to equal `c.counted`. That pins down that every counted frame after the first cycle is the ramp at one latency. I keep the checks on frames played, frame-size errors, more than 24000 counted frames and a non-negative latency. I replace the comment with a one-line statement of the new rule. The helper, the run report and the across-process server test get the same tightening, so no path still lets silent or late frames pass.